The setup screen builds its title label by hand: it sets the object name, enlarges the font and makes it bold. The SGF chooser screen repeats the same code. The two copies can drift apart. The setup screen should get its heading from one shared place so that all screen titles look alike.

Right now SetupScreen's constructor creates a QLabel from the title and gives it the object name "TitleLabel". It copies the label's font, scales the point size by 1.4, sets it bold, and applies it back. SgfChooserScreen carries the same six lines. I'm folding this into a small shared helper in the ui layer, named newHeading and declared in ui/heading.h, that takes the title and parent and returns the QLabel. I want a function rather than a QLabel subclass because callers only need a configured label, and a subclass would change the widget type that stylesheets or lookups might match on.

The object name has to stay "TitleLabel", since any stylesheet rule that targets it depends on it. The 1.4 scale and the bold weight must also carry over exactly. A font whose size is given in pixels may report no point size, and the current code has the same behaviour there, so nothing new is introduced. A test should check that the returned label has the given text, the given parent, the "TitleLabel" object name, bold set, and a point size 1.4 times the default.